The warp bloc's drawing code still issues raw fixed-function OpenGL calls itself. It binds the texture, sets up the vertex, texture-coordinate and colour client arrays, draws the strip and tears it all down. The renderer already does the same job for its own textured quads, so this work is duplicated. The bloc should go through the renderer for its strip draw, with the same picture on screen and every client array switched off afterwards, and no direct OpenGL dependency.

Right now ZoWarpBloc::Draw copies its eight texture coordinates and scales them by the texture's UsedU and UsedV. It then enables the texture through the renderer and binds it itself. It sets glVertexPointer with a stride of sizeof(ZoVector3f32), optionally enables a colour array, and calls glDrawElements for a four-index triangle strip. Last it disables everything in reverse order. ZoRenderer::DrawTexture has nearly the same sequence with normals instead of colours. This file includes SDL_opengl.h only for that.

I'm folding both into one renderer entry point that takes a plain description of the strip. The struct carries an optional texture, float positions, texture coordinates, and optional normals and colours. It also carries the indices and a count. The renderer binds the texture only when there is one, and enables normal and colour arrays only when they are given, so each caller keeps its exact behaviour. The bloc keeps its texcoord scaling, since that depends on the texture's used fraction and not on drawing. It hands over texture.Get(), &vertices[0].x and its colours. One edge case is the stride. The shared path uses a stride of 0, so it assumes tightly packed float triples. The existing static_assert that ZoVector3f32 is three floats is what makes passing vertices as a flat float array valid.

A test should draw an untextured strip with colours and normals and count the coloured pixels. It should then check that the vertex, normal, texture-coordinate and colour arrays are all disabled afterwards. The existing textured-mesh refcount test should still pass through DrawTexture.